When the host reports a frame period of zero, or a value that is not a number, the armed altitude-hold indicator's blinking misbehaves: it may break or toggle unpredictably. It should hold one steady value until a usable frame period arrives.

The custom datarefs are refreshed by RefreshCustomDrefs. For altitude hold, an armed status (altitude_hold_status of 1) is probably shown by blinking, paced by the frame period in frametime. A zero period is likely used as a divisor, or as a step that never advances a timer. A NaN poisons any accumulated time and comparison. Either way the blink state stops being well defined, and the loop or conversion it feeds may break. I want to check the period before it is used. Anything that is not a positive finite number should leave the blink phase untouched, rather than being clamped to some small default that would still toggle.

The test arms altitude hold and tries both 0.0f and std::nanf(""), which needs <cmath>. For each period it refreshes once and records AltHold(). It then refreshes 40 more times and expects the value unchanged. That shows there is no blinking, and that repeated refreshes do not crash or drift.